The test helpers that read a whole file into a string each build a temporary string stream just to copy the file out, in three places. Make them read the file straight into the string, and drop a redundant sink setup in the scratch-folder logging test.

Today the `read` helper in the logging fixture, and the `slurp` helpers in two other test files, open an ifstream, stream its `rdbuf()` into a `std::stringstream`, and take `str()`. That is an extra buffer and copy for what should be a single read. Constructing the string from an `istreambuf_iterator<char>` pair does the same job directly. It lets me swap `<sstream>` for `<iterator>`. Brace-initialising the return value avoids the most-vexing-parse trap.

Edge cases should behave the same. A missing or empty file gives an empty string either way, since the iterator starts at end. Each helper keeps its open mode: the fixture reads in text mode, the two `slurp`s in binary, and the Windows one still folds "\r\n" afterwards. The `Log_Set_Sink(&sink)` call in ScratchFolderThatCannotBeCreatedIsReportedOnce looks like a repeat of fixture setup. I still need to confirm SetUp installs that sink before removing it. The existing tests are enough: their expected contents must stay unchanged.